When the updater ends without relaunching the product, it gives no hint why. Today a run that refuses or fails the install, or ends early, or installs but has nothing to relaunch, exits with nothing said. If the relaunch itself cannot start, it exits 1, also silently. Whoever runs it from a script or terminal cannot tell what happened without turning on logging.

I want every run that does not relaunch to print exactly one line on standard error, starting "updater: ", that says why. A run that does relaunch should print nothing there. Standard output should keep only the log engine's own start and stop lines.

The relaunch driver stands in for the updater's end of run, without the window. Today it parses its own command line as the updater does. It returns 0 when there is nothing after "--". Otherwise it calls ExecRelaunch and exits 1 if that returns. The tests here check the exit status, whether the recorder wrote its record, and that standard output is empty. Nothing checks standard error. That is the gap: the only trace of why a run ended is in the log, and the log is off by default.

The cause is that the window's decision goes nowhere. Whether to relaunch, and why not, never reaches whoever ran the program. I plan to move main's end of run into one shared function, FinishRun, and have it take a RunOutcome. That outcome holds the relaunch flag, the relaunch command line, and the window's reason. The driver then calls that function instead of copying the exec logic. This way the tests exercise the same code the real main runs after its message loop, not a copy that could drift. The driver learns the window's decision from two variables. RELAUNCH_DRIVER_RELAUNCH set to "0" means the install did not happen. RELAUNCH_DRIVER_REASON gives the reason. Any other value, or no value at all, counts as a completed install, so the existing tests keep their meaning.

In this test file, Drive takes relaunch and reason as parameters with defaults, so the current callers are unchanged. The successful relaunch test now also requires an empty standard error. The failed-exec test keeps status 1 and empty standard output. It now also requires standard error to start with "updater: could not relaunch " plus the program and ": ". Its only newline must be the last character. I match only the prefix because the end is whatever the system reported.

A new table-driven test covers the three ways a run ends without a relaunch. The first is a refused install with a given reason, where the line is that reason after the prefix, even though a relaunch line is present. The second is an end with no reason, which falls back to "ended before the update was installed". The third is an install with nothing after the separator, which says the update is installed and that nothing follows "--". All three exit 0 and leave no record. The reason-less case matters because a window could close without setting one, and the line must still say something.

Standard output in these cases should be exactly the log engine's lifecycle lines. These are the initialization line, the start and stop-asked lines, the flush-done line, and the destruction line, the start, stop-asked and flush-done lines each naming the canonical path of the program. Pinning them exactly shows that the log engine is shut down and flushed on this path, and that the reason does not leak into standard output.

Elsewhere, the end-to-end helper must start capturing standard error apart from standard output, and its result needs an err field. The end-to-end and command-line tests should then assert the matching lines, such as the checksum mismatch, the download that gave up, the unreachable server, and the missing SKU. Those tests should also clear UPDATER_LOG where they compare standard output exactly.